Clear All in the employee's ledger window empties the ledger right away. There is no way to keep the closed year's ledger first, and no "Start a New Year" that does the same for every employee. Before clearing, the program should ask whether to keep the year, with Keep, Clear and Cancel as answers, and ask which year to keep it as, offering the ledger's own year. The finished year's record then survives for its forms and for the backups. Cancel, Esc and the close box should leave the ledger untouched.

The UI interface has fixed-purpose questions. askSaveChanges and askReloadOrOverwrite each map to Yes/No/Cancel, and each has a caption set baked into its name. Keep/Clear/Cancel is another question of the same kind. Rather than add yet another one-off method, I'm adding askThreeWay. It takes the captions in a small ThreeButtons struct whose fields line up with Answer's Yes, No and Cancel. Callers keep reasoning in Answer, and the next three-way question needs no new virtual. QtUi builds a QMessageBox with the three roles, with the first button as default and the third as escape. It gives the buttons object names so GUI tests can find them, and it answers Cancel for Esc or the close box.

The scripted UI needs a default for when the script runs dry. The other cancellable questions pop with Cancel. Here I'm choosing No, so an unscripted Clear All still clears, as it did before, instead of silently doing nothing. It still records the question text, so tests can check the wording, such as that it begins "Keep the ledger of Emp as a year". The year prompt defaults to the rows' year. To pin that down, ScriptedUi's inputBox now records each default text in inputDefaults alongside the prompt it already logs.

Other parts follow. The session's ledgerClearAll and the new-year commands make the question and write the kept file, named like Emp.yrw.2015. Backups have to recognise that suffix as the employee's file. Tests should check three things. Cancel leaves the rows and the file alone. Clear empties the rows without writing. Keep copies the saved bytes to the year file, offers the row's year, and leaves the frame open and empty.